Most text runs and attribute values in real documents are short and hold no '&', no carriage return and, for attributes, no '<' or whitespace control characters. Yet every run still goes through the full scanning loop, which gathers flags over each 16-byte block before it finds the end. That per-run cost adds up in a parser meant to be fast. Short, plain runs should be found with less work, while the returned end position and the flags reported for every run stay exactly as they are now.

Today text_run walks 16-byte blocks, OR-ing '&' and '\r' matches into amp and cr until it finds '<'. attribute_run does the same for the quote, tracking amp, ws and lt. Even a run that ends at byte 3 with nothing of note pays for the loop setup and the flag bookkeeping. I want a check in front of each loop: when at least 16 bytes remain, load one block, take the terminator mask ('<' or the quote), and see whether any byte worth noting lies before its lowest set bit. (m & (0u - m)) - 1 gives exactly the bits below the first terminator, so a hit after the end of the run is ignored. If the terminator exists and that masked set is empty, I return p plus countr_zero of the mask. Otherwise I fall through to the unchanged loop from the same p, so results cannot drift. A terminator at byte 0 gives an empty mask and returns p.

For attributes I don't want three separate compares for tab, LF and CR. Instead I treat every byte up to 0x0D as notable, using min_epu8 against 0x0D compared with v. This is coarser, since NUL and other control bytes also count, but any false alarm only sends the value to the exact loop, which still decides. I need to check that the loop's handling of *f is fine with the fast path not writing f, probably because the flags start cleared when nothing is noted.

Tests should cover runs ending within the first block with '&', '\r', '<' or a tab placed just before versus just after the terminator, terminators at offsets 0 and 15, no terminator in the first block, and inputs shorter than 16 bytes.